A text variant that has only been given its type through amxc_var_set_type holds no string buffer yet. Converting such an empty text to a CSV string should succeed and yield "", not fail or misbehave. Parameter writes convert incoming values this way, so this case has to work.

An empty cstring variant made by amxc_var_init followed by amxc_var_set_type never gets a buffer, so its data is probably a null pointer rather than "". The conversion path used by amxc_var_convert, and through it by amxd_param_set_value when the target type is AMXC_VAR_ID_CSV_STRING, probably copies the source text directly and does not allow for that null. I still need to look at the exact spot. I plan to read a missing buffer as the empty string inside the conversion. I prefer that over making set_type allocate an empty buffer, because other code may already rely on an untouched variant staying bufferless, and a guard in the conversion covers null buffers from any source.

The other text conversions probably share this code, so I should check them too. The test builds the bufferless variant by hand, converts it to a CSV string, and asserts a return of 0. It then checks that amxc_var_get_const_csv_string_t gives "" and cleans both variants.